Two faults show up in the reminder list and the account enquiry. First, when a page of the books cannot be read part-way through, the reminder list (提示繳款名單) shows the customers read before the damage as if they were the whole list. Both the list filled on load and the list filled by 顯示 should instead refuse with a critical "Err." box that names the damage, and leave the list empty. Second, the enquiry (客戶帳款查詢) treats text like "3abc" as customer 3. Text that is not a whole code, including "3.00004", should name no customer, while padded text like " 3 " should still find customer 3, as every other whole-number box does.

Today the reminder list probably fills itself by stepping through rows until the read reports no more. A read that fails on a damaged page then looks the same as one that has reached the end, so the form shows a shortened customer list with no warning. That is worse than an error, because someone sending reminders would trust it. The real fix belongs where rows are read. The row reader, plain queries and recordset loads should all raise a DataError with the reason Damaged and a detail starting "The books are damaged", not end quietly. The form only has to let that error reach the message service the way its other refusals do. Patching each form's loop separately would leave every other list open to the same silent cut.

To pin this down I insert enough customers (codes 10 up to 2999, with long addresses) that customer_data spans several pages. The forms' context holds the connection, and the damaging helper opens the file anew, so I drop the app first, damage the middle page, then build the context and register the forms again. Opening the form reads the list once, and clicking 顯示 reads it again. So I expect exactly two boxes, each titled "Err.", flagged Critical, with the damage named in the detail, and List1 still holding no rows. That last point is what proves nothing partial slipped through before the error.

The enquiry's customer box probably reads only a leading number, so "3abc" becomes 3. The other whole-number boxes, such as the milk-area filter and the brief list's code search, treat such text as naming nothing. The enquiry should share that rule rather than keep its own parser. The edge cases are surrounding spaces, which must still be accepted, and a fraction past the fourth decimal place, which must not be rounded into a code.

In the test, typing " 3 " must still give a total of 3. Then "3abc", "abc" and "3.00004" must each leave the total blank, with the offending text reported on failure. The existing checks of the date range stay as they are.